The version line printed for the command-line version request copies the options file's raw version record, which is awkward to read: it has no space before the build number and no closing parenthesis. Users should see "vistamo <version> (build <number>)", while still matching the file.

Today commandLineVersion returns "vistamo " plus currentVersionText() verbatim. That text is the record written into the options file. It carries two leading characters before the version, runs "(build" straight into the number, and never closes the parenthesis. I don't want to change the record itself, because the options file depends on its exact form. Instead, the printed line should use a readable rendering of the same data, such as a readableVersionText helper, whose existence and output I still need to check.

The current test only asserts that the record's text appears inside the output, which is exactly the awkward form. It should instead derive the expected line from currentVersionText(). The version is the part after the first two characters, up to the first space. The build is whatever follows "(build". The test then requires exactly "vistamo " + version + " (build " + build + ")\n". This keeps the printed line and the options file in step without hard-coding a version number.